The percentage text on owner-drawn gauges is always painted in a fixed mid-grey, whatever colours the form sets. Over the filled part it blends into the bar, over the empty part it ignores ForeColor, and it looks different from the gauge as designed. The text should take the gauge's BackColor where it lies over the filled portion and its ForeColor elsewhere, switching exactly at the fill boundary even when that boundary cuts through a digit. Gauges that are not bars (text, needle and pie kinds) should show the text in ForeColor only.

In draw_gauge, when show_text is set, the code builds the percentage string, sets a transparent background and draws it centred in the area with a hard-coded RGB(128, 128, 128). The comment claims grey stays readable over both parts, but it ignores both state->fore and state->back, so a gauge with custom colours never shows its text in them. Grey was a compromise to avoid picking a colour per part, and that compromise is what I want to remove.

Choosing one colour from the percentage would still be wrong whenever the boundary falls inside the text, which is common near 50%. So I draw the text twice with clipping. I use the done rectangle that the fill already uses. In the first pass I exclude it from the clip and draw in the fore colour. In the second pass I intersect the clip with it and draw in the back colour. SaveDC and RestoreDC around each pass keep the clip change from leaking into the next pass or into the cleanup after it. This keeps all the geometry in the one rectangle that was painted, so the split matches the fill whatever the orientation.

Only bar kinds have a done rectangle that means "filled area under the text". For gkText, gkNeedle and gkPie I skip the exclusion and stop after the first pass, so those draw the text once in the fore colour over the whole area. I express this as a bar flag, true when the kind is none of those three, and loop over false and true, breaking before the second pass when there is no bar. This avoids two copies of the DrawTextW call.

For edge cases, at 0% the done rectangle should be empty. Excluding it changes nothing and intersecting with it leaves nothing visible, so the text is all fore colour. At 100% the reverse holds. I should check how done is computed for the non-bar kinds, but since they never clip against it, that does not matter here. Whether the fore and back colours contrast enough is now the form's choice, as with the fill itself.

Separately, I am renaming the window description type from WindowSpec to WindowPlan across the control creators. Here that touches create_shape, create_gauge and create_owner_drawn_button, where the locals become plan. The edit, memo, rich edit, HTML view and glass creators get the same treatment. The type's declaration, its from_form factory and the create_control_window signature have to change together, or the build breaks. I still need to search for any remaining WindowSpec uses. The helpers edit_spec and rich_spec keep their names but return the renamed type.

A test should render a horizontal bar gauge at 50% with distinct fore and back colours. Text pixels left of the boundary should be in the back colour and those right of it in the fore colour. No grey should appear anywhere. It should also check that gkText, gkNeedle and gkPie gauges draw text only in the fore colour. It should cover 0% and 100% as well, and confirm that the DC's clip region after drawing is the same as before.